A message that carries both a Content-Length and a Transfer-Encoding is ambiguous: a client may have meant the other framing, so bytes after the body could be misread as a new request. The parser should frame such a message by its coding, drop the length, and remember that both were present. The connection can then close after the answer instead of reading more requests from it. This applies to requests and responses alike.

The parser tests already hold request framing to strict rules, but nothing records that a message declared both framings. Whatever the parser does with the pair today, and I still need to check that, the later code has no way to know the message was ambiguous. I could reject such requests outright, which the strict-framing tests might suggest. I prefer to keep serving them, framed by the transfer coding, and to mark them with a new header flag bit. The connection logic can then refuse to trust anything that follows on the same connection. That costs one reused connection, not a failed request, and it also covers responses, where rejecting is not a real choice.

Besides defining the flag, the parser has to set it wherever it sees both headers, whichever comes first. The code that decides whether the client connection stays open probably has to read the flag as well. That still needs a look. The test should parse requests with the two headers in both orders and a response with both, and expect the mark each time. Requests with only chunked or only a length, and a response with only a length, must stay unmarked, so the flag is not set too broadly.